Announcement logos are fetched from remote lists and decoded before being scaled to 75 pixels high. A JPEG crafted with an enormous number of scans (for example 100,000) is small on the wire but can make decoding take far too long or use far too much memory. Such a picture should be refused the way the other oversized or hostile pictures already are: the announcement is still listed, just without a logo. This keeps the program responsive and within its memory bounds whatever a remote list points at. Cover it with a test.

The test already serves a set of hostile or awkward pictures from a loopback server: a broken PNG, a huge PNG, an icon holding a 20000 by 20000 picture, a GIF whose 12000 by 12000 screen wraps a 1 by 1 frame, a 4096 by 4096 picture that must be scaled down, and a PNG stuffed with large text chunks. Each is listed in the achievements XML built by list(), registered through m_service->set, and checked in the data-driven test for either a 75-pixel-high result or none. The warm-up also asserts that peakKilobytes growth and peakChildKilobytes both stay under 256 * 1024. Nothing in that set exercises a JPEG whose cost comes from its scan count rather than its dimensions, so a picture like that could slip past checks that only look at width and height.

I add a "scans" entry alongside the others: serve /scans.jpg built by a jpegOfManyScans(100000) helper, reference it as the ninth argument of the list template, set it to 1 in the service, and expect it refused with height 0 and an empty link, like the icon and screen cases. The title "Scans" also has to join the sorted list of titles, between "Saver" and "Screen", because every announcement, logo or not, still shows up. I keep it consistent with the existing pattern instead of writing a separate test, so the same memory ceilings during warm-up cover it too.

The helper itself probably lives in this file's private section beside greyPng and gifWithScreen and needs writing: a small, valid progressive JPEG header followed by many scan segments, so it is cheap to serve but expensive to decode naively. The decoder side also needs a look; the refusal probably comes from limiting scans or decode work in whatever process decodes logos, and the child peak check suggests decoding happens out of process. Whatever limit is chosen must still admit ordinary progressive JPEGs.

What the test pins down is that this picture yields no logo, the announcement "Scans" is still listed, and warm-up stays under the memory limits. It should fail today either by producing a logo, or by blowing the memory bounds or the timing of drain().